Opening a file, such as a help page, through the desktop counts as a success even when no program can show it, so the user is never told and nothing opens. Dropped file names are also converted to the code page before anyone checks them. A name the code page cannot hold then turns into a different name. Failures to open should reach the user, and such drops should be refused, not mangled.

Today ShellOpen starts the desktop's opener and returns at once, and the opener starts whether or not any program can show the file. Only its exit status tells that nothing could, so a missing viewer looks like success. I mean to add a HandlerWaitMs member, defaulting to 3000. ShellOpen will then wait up to that long for the opener to end. A failing exit means no handler, and an opener still running after the bound has taken the file and gets reaped in the background. I make the bound a member so tests can shorten it. Tests should pin down three cases: a failing opener gives false, a slow one gives true, and a missing program gives false.

For drops, dropped_ currently holds names already converted with cp1253::FromUtf8. It should keep the UTF-8 names as the display gives them, so a later check can refuse the whole drop. Converted first, a name the code page lacks ends up with "?" in it and could open or write another file. Where that check lives and how the user is told still needs a look.